When the program cannot create one of its folders, for example because a parent is not writable or a file sits in the way, the failure is silently dropped. A later save into that folder then reports only "no such file or directory", which hides the real cause. Saves should report the reason the folder could not be made.

Right now GetWindowsFolder calls std::filesystem::create_directories and throws away the error_code. CreateSettingsFileIfMissing does the same for the settings file's parent folder. When WriteFileSafely later cannot create its locked temporary file in that folder, errno is ENOENT, and SystemErrorText turns it into a message that never mentions why the folder is missing. I want a single MakeFolder routine that every caller uses. It should return whether it succeeded and record each failure's ec.value() in a process-wide map, keyed by the folder's lexically normal path with trailing slashes trimmed, so "a/b/" and "a/b" match. A later success erases the entry. An empty path means the working folder and counts as success. FolderCreationError looks the folder up and returns 0 if it is not recorded.

In WriteFileSafely I consult this record only when errno is ENOENT. Any other error is already specific and should be reported as it is. If nothing is recorded, the ENOENT text still stands. I keep a stored code rather than retrying the creation at save time, because the first attempt's reason is the one the user needs, and retrying could have side effects. Because the map is static, tests must clear it by making the folder successfully. A test should show that a folder blocked by an unwritable parent yields that error's text on save, and that the same path with a trailing slash is matched too.